The step arrows beside numeric boxes can only move a box by one and start from zero when the box is empty. Because of that, the Global Properties Time Out box builds its own spinner by hand. The shared arrows should accept a custom step and a starting value, and should name their up and down buttons after themselves.

Today StepButtons holds only a minimum and a maximum, and each arrow press adds or subtracts exactly one. Step reads the box with LeadingNumberOf, which returns 0 both for a blank box and for a real 0, so an empty box always steps from 0. The Timeout box needs steps of 10, a ceiling of 3000 and a start of 300 when blank, so the Global Properties page rebuilds the arrows itself, including naming them "udTimeOutUp" and "udTimeOutDown". I'll bundle the bounds, step and start into one range struct and keep the old two-int constructor, which delegates to it, so existing callers still step by one from 0. To let Step tell "no number" apart from 0, LeadingNumberOf needs an optional-returning counterpart. When the widget's object name changes, I'll rename the arrows to that name plus "Up" and "Down", so the page can use Make and keep the old names.

Tests should check these cases. A blank Timeout box goes to 310 on up and 290 on down. A value above 3000 clamps to the edge before stepping. A literal "0" steps from 0 rather than from the start value. Naming the widget renames both arrows.